The report frame is stuck with light colours. Its page background, label text, title text, level link and progress bars are all fixed hex values, so when the app runs with a dark theme the report shows a bright white block. Its close button shows only a multiplication sign, and a screen reader reads out that symbol instead of "Close". The report should follow the active theme the way the other panels are being moved to, and its close button should be announced as "Close".

Right now setupUi in ReportFrameClass passes one hard-coded stylesheet to setStyleSheet. It covers the reportPage background, QLabel colours, the title role, the levelButton link, and QProgressBar with its chunk, all as fixed hex colours, so nothing reacts to the theme. The correction panel, progress overlay, custom menu item and Evernote frames are being wrapped in ThemeColours::themed, which presumably maps each light hex value to its themed tone. I'll wrap the existing literal the same way rather than split it up with .arg placeholders the way Titlebar does. That approach fits a two-colour sheet, but this sheet holds many colours, and keeping the literal whole keeps it readable and consistent with the other panels. It does mean every colour in the sheet has to be one themed() knows, so #F3F7FB, #3572BF and #1872d9 need checking in the theme mapping, or the bars and link will stay light.

For the close button, I'll set an accessible name using the translation context "Titlebar" and the string "Close". That reuses an existing translation rather than adding a new ReportFrameClass string, assuming Titlebar already translates "Close". That is worth confirming. A test should check that the close button's accessibleName is "Close", and that in dark mode the stylesheet of the frame no longer contains #ffffff for the page background.